Adding or changing one of the built-in optimizers means editing it in many scattered places. These include a hand-numbered list of every stored setting, a separate save order, per-tool option builders that name settings by enum, the list column index, and the tool count typed in by hand. These copies drift apart easily, and a tool only half registered fails silently. Each built-in tool should be described in one place: its settings section, page, browse button, list column and how its options are built. Everything else (the settings file, window, list, run and command line) should follow from that description.

Today the tools header declares `Tool` with eight members and then repeats them. `ToolCount` is the literal 8, and `AllTools` is a hand-written array of the same eight. `ToolInfo` carries the `useSetting` and `pathSetting` entries from a global `Setting` enum, which lists every key of every tool by name. It also carries a hand-set `column` and an options function that takes the whole `SettingValues` and returns a single `QString`. The settings code keeps its own `WriteOrder` array of all those enum values, and the option builders pick settings out by `Setting::JpegtranOptimize` and the like. So one tool is spread over the enum, the write order, the ToolInfo row, the column numbering and the window.

The cause is that the settings enum is the primary description and the tools hang off it. I want to turn that around. The settings enum keeps only the program's own keys, and a `FirstToolKey` marker follows them. Each tool's keys are numbered on from there in tool order, computed from the tool table. `ToolInfo` gains a `SectionSpec` (Use and Path first, then its options), the page and browse button names, the column caption, designed width and the `TLVData` member that holds its size. `useSetting`, `pathSetting` and `column` become fields with defaults that are filled in from the tool's place in the table, not written by hand. `ToolCount` comes from `Tool::cPNGC` + 1, and `AllTools` is generated from an index sequence, so the enum is the only list of tools.

I could instead keep the big `Setting` enum and just move more fields into `ToolInfo`. That still leaves two lists to keep in step, which is exactly the problem. Option builders should not need global setting names any more. A small `ToolSettings` view, bound to one tool's values, answers `yes`, `number` and `text` by key string. A new `toolSetting(tool, key)` returns an optional `Setting`, so a key the tool lacks comes back empty and does not resolve to some arbitrary slot. Option builders also switch to returning a `QStringList` of words rather than one string. Arguments already work on split words, so this drops a join-and-resplit round trip.

Edge cases to watch are these. `ToolSettings::value` with a key the tool does not have has to behave predictably, probably with an assertion. The section numbering has to be stable, because `Setting` values index `SettingValues`. The writing order must still put [Option] before [Form], and per-section key order has to be preserved against the old file layout. Tools with no options (PNGRewrite, cPNGC) need an empty section beyond Use and Path and a builder that yields no words.

Other code has to follow. `settings.cpp` builds its key list from its own sections plus each tool's `settings`, and `settingKeys` probably becomes a `QList`, since the count is no longer a compile-time constant. The command line's option builders move to `ToolSettings` and the `...Words` functions. The window's pages, list columns and browse buttons should read `page`, `browse`, `caption`, `columnWidth` and `field`, and every use of a removed enum name still needs a look. `toolInfo` must set the derived fields.

Tests should pin down several things. `AllTools` must list every tool in enum order. `useSetting` for the first tool must equal `FirstToolKey`, and each tool's Use and Path settings must be consecutive. `toolSetting` must return nothing for an unknown key. A saved settings file must write the same sections, keys and order as before, and a default text must round-trip. Each tool's option words must come out as before for representative settings.